Several tests simulate an older database by dropping a column of the call log table NORVILOGFUNZ, and each one repeats its own index lookup and drop. The copies have drifted: one doesn't restrict the index lookup to that table. I want one shared test utility for this that every such test uses, so the step behaves the same everywhere.

Right now the BaseMain window-columns test queries RDB$INDEX_SEGMENTS joined to RDB$INDICES for NORVILOGFUNZ and the given field, collects the index names in a transaction, commits, drops each index with test::exec, and then runs ALTER TABLE NORVILOGFUNZ DROP. Another fixture does the same through its own rows() helper on a different connection. The LoginAgenda test looks up indexes by IDFINESTRA alone, with no table filter, so it would also drop an IDFINESTRA index on any other table. The engine refuses the drop while an index covers the column, which is why every copy drops the indexes first.

I'll add the helper beside attach and exec in the shared test utilities, taking the database, table and column, and always filtering on both relation and field name. It reads the index names in a scoped transaction and query that end before any DROP runs; the transaction is probably rolled back on destruction rather than committed, which is fine for a read. That needs the Query, SqlText and Transaction headers there. Then the three call sites shrink to one call. The existing tests should still pass: the columns go away with their indexes and nothing on other tables is touched.